The runner that executes built programs gives them no cap on how large a file they may write. We want a run request to be able to set the largest file size the program may produce, and to say whether the file-size signal should be ignored. If it is ignored, an oversized write fails with EFBIG rather than killing the program. This matters for testing how programs behave when a write fails part-way. It also keeps runaway output bounded. The limit should cover the program only, and leave the runner alone.

Today run_built_program forks a child through start_child. In exec_child, the child opens the scratch stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, changes into the work directory and calls execve. If any step fails, it reports errno through the close-on-exec failure pipe. Nothing in between touches resource limits, so the program inherits whatever RLIMIT_FSIZE the runner has. The request header is gaining an optional file_size_limit in bytes and a file_size_signal_ignored flag. The child setup has to carry them through.

I'll put the limit into ChildSetup as a pointer to a prepared rlimit, with nullptr meaning unlimited, and add a bool for the signal. A small apply_limits helper runs as the last step before execve, after the standard streams are open and chdir has succeeded. The ordering matters. The scratch files are created with O_TRUNC and are empty at that point, so the limit should apply only to the program's own writes. A failing setrlimit, or signal returning SIG_ERR, joins the existing chain, so it reaches the failure pipe like any other start error instead of silently running unlimited.

Setting the limit in the parent with a fork-time inheritance trick would also cap the runner, so the setting is done in the child. Setting SIGXFSZ to SIG_IGN in the child works because an ignored disposition survives execve. A handler would not, since execve resets handlers to default. I set both rlim_cur and rlim_max to the requested value, which means the program cannot raise its own limit. I build the rlimit in run_built_program, before the fork. Tests should check three things. With the default disposition, writing past the limit ends the program by SIGXFSZ. With the signal ignored, the write fails with EFBIG and the program keeps running. With no limit set, behaviour is unchanged.